Several Radicale integration tests each spell out the full `pelora-tool sync --setup` invocation themselves: URL, user, password on stdin, folder. One test file keeps its own local helper for this. The setup step should be written once, in the shared fixture, so every test sets up a folder the same way and fixes stay in one place.

In this test, the init loop over mA and mB calls tool directly. It passes sync, --setup, the plain URL, --user kUser, --password-stdin and the folder path, and feeds RadicaleFixture::kPassword plus a newline on stdin. Another test has the same call inline, and its file also defines a local setUp that builds these arguments and adds optional extra options before the folder. So there are three copies of one invocation. If the argument order or the password handling ever changes, they can drift apart.

I'll move that local setUp into the RadicaleFixture namespace. It keeps the same signature, with `more` defaulting to empty, and gets a declaration and a comment in the header. The file that had the helper then brings it in with a using-declaration. Here I call RadicaleFixture::setUp qualified, which matches how this file already qualifies plainUrl and kPassword. The arguments and stdin stay exactly as before, so behaviour should not change. The existing check on setup.status and the regex read of the calendar line from setup.out still pin down that setup succeeds and reports its calendar.